The experimental MIDI port commands ignore the shared pedal link. While the experimental ports are open, a device search or another pedal operation can reach the pedal at the same time. The link should be held from the moment the ports open until they close. When the link is busy, the user should get the usual busy reply, and the window should keep painting while it waits.

Today the operation class's takeLink first tries PedalLink::tryTake. If that fails, it logs that it is waiting and then runs its own local QEventLoop. A 10 ms QTimer polls tryTake until the link is taken or m_linkWaitMs has passed, so the caller's events keep flowing. ThreadManager::openMidiPortExperimental now needs the same wait on the interface thread. Copying the loop a second time invites drift, so I am moving it into PedalLink as a shared call that both sites use. The operation class then drops its QElapsedTimer, event-loop and timer plumbing and simply returns the result of that call. The try-first step stays in takeLink as well as going into the helper, so the log line still only appears when the first attempt fails.

ThreadManager tracks that it holds the link in a flag, because the hold spans two calls. Opening twice must not take the link twice. A failed open must give the link back. Close and the destructor must release it, and releasing must happen at most once. Tests should check three things. Opening while the link is busy returns the busy text. The link stays held between open and close. After a failed open or after close, the link is free.